Every time the app starts, it resets the core's folder to mode 700 along with the other data folders. TUN mode hands that folder to root (root:admin, 755), so the next launch either cannot change it or quietly undoes what the installer set. The core's folder should be made private only when the app creates it. Once it exists, it belongs to whatever the installer last did, so the setup TUN mode depends on survives a restart.

Right now createDirectories runs the prepare lambda over configPath, logPath, tempPath, corePath, mihomoPath and mihomoConfigPath, and later over pidPath. For each one it creates the folder if it is missing, then calls FileUtils::makePrivateDirectory regardless. corePath is different from the rest. The helper install now decides whether to act as the user or go through a root step by checking whether the folder or core is root:admin. A launch that tries to chmod a root-owned folder to 700 fails and logs a misleading permission error. Worse, it could put back a state the installer did not leave, and then that root:admin check sees something other than what the installer wrote.

I'll give prepare a second argument, onlyWhenCreated. Before calling mkpath it records whether the folder already existed. If the folder existed and the flag is set, it returns without touching the mode. corePath gets true; every other path, pidPath included, gets false, so they keep being forced to 700 on every launch. A brand-new core folder still starts out private. I'm not splitting corePath out into its own separate code path, because the create-or-fail handling and the log messages should stay the same for all folders. A test should cover two cases: a core folder that already exists with a different owner and mode keeps them after createDirectories runs, and a missing core folder is created with mode 700.